ASCII downloads convert line ends, so the bytes received differ in count from the file on the server. When such a download drops, it should not be checked against the server's byte count or resumed part-way through. It should start again from the first byte and end up as the exact converted copy. Tests should pin this down at the point where it matters, rather than only on a small file.

The transfer test here currently does two things. It downloads "one\ntwo\n" in ASCII and binary, expecting "one\r\ntwo\r\n" and the unchanged text. Then it uploads "a\r\nb\r\n" both ways and checks what the server stored. The download half only proves the conversion on a tiny file. It says nothing about what happens when an ASCII download is cut, and that is where a byte-count check or a resume offset would go wrong. I am adding a stronger check to the resume test. It sets the transfer type to ASCII, builds the expected CRLF version of the big file, and expects the log line saying the file starts again from its first byte. It then compares the target byte for byte.

With that coverage in place, the download assertions here add nothing, so I drop them. I rename the test so it says it covers uploads only: ASCII converting line ends, binary not. A short comment will point to where ASCII downloads are checked now. The upload assertions stay exactly as they are. The stray blank line near the using-declarations can go too.